Reading the metadata of a JPEG from a Sony camera does far more work than it needs to. The maker note carries large enciphered arrays, and exiv2 decodes each one into a great many entries. No field the album shows comes from them, so that effort is wasted on every photo. I want these pictures read without decoding those arrays. The lens, which may exist only in the maker note, and the ISO must still come out exactly as they do today. Blocks without such a note must read as before.

Today, when the maker note is wanted, `ReadJpegExif` hands the whole EXIF block to `DecodeExif`. When it is not wanted, `WithMakerNoteHidden` makes a copy first. That function walks IFD0 to the EXIF directory, finds the 0x927C entry, and retags it to 0xFFFE, a tag exiv2 keeps as plain bytes. With the full note, a Sony block brings along an enciphered array like 0x2010. Exiv2 expands that array into most of the decoded entries, yet none of the fields read from the note depend on it. For a Sony camera with no EXIF lens model, the lens comes from the note's lens ID at 0xB027. Dropping the note entirely is therefore not an option on this path.

The cause is simply the size of those arrays within exiv2's work. I could filter the entries after decoding, but that saves nothing, because the decoding is the cost. Cutting the array bytes out of the block would shift every offset after them. The retagging trick already keeps the layout intact. So I'll apply it one level deeper: in a copy, give the array entries inside the maker note's own directory the hidden tag. Exiv2 then keeps each of them as one plain entry and never deciphers it. Everything else in the note, including 0xB027, decodes as before.

To share code rather than duplicate it, I'm moving the directory walk out of `WithMakerNoteHidden` into an anonymous namespace. A small `Directory` class reads the entry count and visits entries only while a full 12 bytes lie inside the block. It also finds a tag. `FindMakerNote` returns the byte order, the EXIF directory, and the note's entry. `HideEntry` writes 0xFFFE in the block's byte order. The new `WithMakerNoteArraysHidden` builds on these helpers. It returns an empty vector when there is nothing to hide, which matches the empty-means-nothing convention of `WithMakerNoteHidden`. I still need to confirm how it finds the note's inner directory past Sony's "SONY DSC" header. It should probably bail out, not guess, when the note has some other form.

In `ReadJpegExif`, when the maker note is wanted, I'll try the lighter copy first. If the copy is empty, or exiv2 refuses it, I fall back to the whole block and keep the existing `unreadable` marking. That way a block the new walk misjudges costs only a second decode, not a lost picture. The path without a maker note is unchanged. The header comment on `ReadJpegMetadata` needs a clause about the arrays, and the new function needs its own declaration and comment. Edge cases to handle: big-endian blocks, truncated or overlong directory counts, pointers past the end of the block, and blocks shorter than a TIFF header.

The test builds a little-endian NEX-3N block by hand. IFD0 holds Make "SONY", the model, and the EXIF pointer. The EXIF directory has ISO 400 and a maker note beginning "SONY DSC \0\0\0", whose directory holds a 7,404-byte 0x2010 array and 0xB027 lens ID 2. Decoding the whole block should give more than 1000 entries, and decoding the copy fewer than 50. The test should also check that exiv2 finds a lens in the whole decode, so the lens is known to be present.

The end-to-end half places the block in an APP1 segment right after the SOI marker of a Pillow test JPEG. It then reads the result with `ReadPictureMetadata`. It pins that the lens equals what exiv2 prints from the whole decode, and that the ISO reads "ISO 400". This shows the lighter path keeps the lens and the ISO the album shows. The test needs `<span>` to view the string as bytes.